In the simulated BLE central, a characteristic write returns as soon as the printer model has handled it. Any notifications that write causes, such as a pause or a state report, are still sitting in the dispatcher queue at that point. A real platform has already delivered them by then, so the sender can push the next packet before it sees a pause. Writes should return only after the notifications they caused have reached the listener.

Right now TSimCharacteristic::Write checks FConnected and then calls FModel->Write. The model produces notifications through the manager's Post, which pushes a callback onto FQueue for the dispatcher thread in Run. Nothing links a write to those callbacks, so a flow-control pause from the model can land after the client has already sent more data. I'll number every posted callback: Post increments FPosted under FMutex and returns the sequence. Run bumps FDelivered and calls notify_all after each callback, once it has retaken the lock. Write reads PostedCount before and after the model call. If the count moved, it waits on FCond until FDelivered reaches the later number. Because delivery is in order, that covers everything queued during the write. I chose counters over a per-write flag or future because they need only two integers and no synchronization beyond the existing mutex and condition variable, which already wake the dispatcher. The edge case is a callback another thread posts while this write runs. I'd wait for it too, which is harmless.

Writing from inside a listener callback would probably deadlock if the write posts anything, because it would wait on its own thread. That needs a look. The header comment should describe the new guarantee. A test should show that a pause notification the model raises is already delivered when Write returns.